The main window does not warn about a rename that is sure to fail: if the new name is already taken, the row looks normal until Go fails. Names are listed in raw byte order, not the order a file manager shows. A name database opened in a folder other than its own is refused without saying which folder it belongs to. Go also runs unchecked if the folder path now leads to a different folder, or if another run is working in the same folder. Each case should be caught and explained, and nothing should be touched.

Today the window's tests check progress through recorded title strings, such as a single "Loading...", and read result icons from the window through `resultIcon(true/false)`. Both are too coarse for what I want to add. Progress is moving to passes: the fixture records events, and a load is checked as one `Pass::Preview` with a total of 3 entries, not as a title. The icon numbers belong on the model, next to the rows that show them, so the tests ask `model()->doneIcon()` and `failedIcon()`. There is also a new `warningIcon()`.

The first gap is prediction. If a folder holds both "Жуки.txt" and "Zhuki.txt", the conversion is known to collide before Go is pressed. I want the new-name row marked at load time with `ResultListModel::WarningRole`, the warning icon, and the tooltip "the new name is taken". The source row stays unmarked. The pending count must still be "1", because a warning does not change which names are planned. Go still attempts the rename, and the test must pin down that the existing "Zhuki.txt" keeps its content "taken". It must also check that the source row turns to the failed icon and that the warning on the new-name row is cleared once the real result is known.

Ordering should follow a file manager: case-insensitive, with digits compared as numbers. So "A.txt", "b.txt", "File2.txt", "file10.txt" is the order to assert, which byte order would break in two places.

For databases, the load side probably already knows the database was written for another folder. The user only needs to be told which one. The test runs Go in one folder, copies "Orvanta.vesk" into a second folder, switches mode and opens it. It expects an empty model, Go disabled, and exactly one message: the file name, "This name database was written for another folder:", and the original folder path, joined by "\r".

The two refusals guard Go itself. The first covers a folder swapped between load and Go. A rename plus a fresh folder under the same path, holding the same names, is the realistic case. A check by path or by name would pass it, so the run has to confirm that the path still leads to the very folder that was loaded. How to identify that folder still needs a look in the engine. The second covers a concurrent run. The test takes an exclusive, non-blocking `flock` on the folder's own descriptor, which suggests that runs lock the folder the same way. Go must then refuse with a message containing "Another run is working". In both cases nothing is renamed, no database is written in either folder, and Go stays enabled. In the lock case, Go must succeed once the lock is released, turning "Щука.txt" into "Wuka.txt", so the refusal leaves no stale state behind.

Beyond the window, the progress sink's API changes to `passStarted`, `entryStarted` and `passFinished`. Its test sets a language index before `passStarted(Pass::Conversion, 2)` and expects the Russian title after switching back. So the title has to be chosen when the pass starts. The prompter's question call becomes `ask`, and these callers have to follow it. The test file also needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock.